When a song is exported as stems with loops and a fade-out, the stem files should add back up to the faded mix, sample for sample. A mix engineer expects that summing the stems, with the same 16-bit clipping, reproduces the single-file export exactly. This should hold for every arithmetic mode and sample rate, with some banks muted, and also when the mix clips. No stem should drift from what its bank sounds like faded on its own by more than a rounding step or so. Today nothing guarantees or checks this.

Stems and the mix come from the same render. The mix is the clamped sum of the audible banks, which is also the rule the playback side now uses: the device mixes each block's per-bank buffers with a sum clamped to -32768..32767. Without a fade, the stems should already add up to the mix. The fade is where this can fail. If each stem is scaled by the fade gain and rounded to 16 bits on its own, every stem picks up its own rounding error. The sum of the faded stems can then miss the faded mix by up to one step per stem. I need to look at how writeStems applies the fade. Whatever it does, the stems must reproduce the mix exactly, however each stem's own rounding falls.

So the promise has two parts. The first is exact: clamp the sum of the written stems to int16 and it equals the faded mix. The second is a tolerance. Where the mix does not saturate, each stem stays within the number of stems written, one step per stem, of that bank exported and faded alone. The tolerance has to scale with the stem count. Pushing the mix's rounding back into the stems can land a whole correction on one of them. A fixed bound of one step would be wrong, and so would demanding each stem equal its solo export.

When the mix clips, the per-stem comparison means nothing. The loud bank alone does not clip the way the sum does, so only the exact-sum check applies there. The loud song puts V255 on C1 in two banks and on E1 in a third to force clipping. It has two rows: one with all banks audible and one with only banks 0 and 2.

The test runs each row through two exports. First the audible mask goes to writeSongToWav for mix.wav. Then writeStems gets the same options from loopsAndFade, and it reports which banks it actually wrote. I require at least two written stems, because with one stem the check proves nothing. Each stem must have exactly the mix's sample count. I sum the stems into int32 and then compare with firstDifference after clamping. For the tolerance check, each written bank is exported again alone through bankBit(b) and the largest absolute difference is measured. Comparing against the stem count keeps the bound honest.

The rows should cover what could change rounding. That means all three arithmetic modes, and both 48,000 and 22,050 Hz. Loop counts of 1, 2 and 3 go in, plus fade lengths that are fractional (1.5, 2.5) and zero, since a zero fade must still sum exactly. Masks include one with bank 2 muted and one with only banks 0 and 1, so a muted bank is neither written nor summed. The songs are canon, demo and drums from examples/ plus the inline loud document. A size test on the string decides whether a row names a file or is the document itself; "loud" is the trace label for the inline text.

For headers, std::clamp and std::max need <algorithm> and std::abs on int32_t needs <cstdlib>. The WAV payload is read after the 44-byte header, as the other tests here do. If writeStems does not yet share out the fade's rounding among the stems, that change goes with this test; the playback rework is separate.